Error codes in the index code are defined again and again as private constants in each source file. The same number carries different local names from file to file (220 is "bad parameter" in several places, 222 is "damaged" in others), so it is easy for one file to drift. All index errors should report through one shared, named set of codes, and callers should see exactly the numbers they see today. While in the find/sync file, the little-used SoftSyncIndex variant should go, leaving SyncIndex and SyncIndexOfArea as the only ways to resync.

Today this file declares its own kBadParameter = 220, kNotOpen = 221 and kDamaged = 222 in an anonymous namespace. FindKey reports 220 when the controlling order is 0 and 221 when no controlling index is open. SyncArea reports 222 when a key is missing from a non-unique index. The sibling index files repeat the same pattern, adding codes such as 2, 214, 215, 217, 227, 254, 266 and 300, often under the same local names. I'm replacing every one of these with the named constants in the errc namespace from the errors header: kInvalidParameter, kIndexNotOpen, kDamagedIndex, and in the other files kInvalidBufferSize, kNoTableOpen, kInternalError, kDiskFull and kExpressionTooLong. The one thing that must hold is that each shared constant has the same value as the literal it replaces. Otherwise callers that test error numbers break without any warning. A test should trigger Find with order 0, Find with no open index, and a sync on a damaged non-unique index, and check that the codes reported are still 220, 221 and 222.

SyncArea also takes a soft flag, and only SoftSyncIndex passes true. In soft mode the function seeks to the key and returns false without reporting anything, and that happens whether or not the index is unique. I'm removing SoftSyncIndex and the flag. What is left: if walkFailed is set, return false; if the index is unique, seek and return true; otherwise report kDamagedIndex with the key, the file name and the record number. SyncIndex and SyncIndexOfArea behave exactly as they did with soft set to false.

Before I do this, I need to check the whole project for callers of SoftSyncIndex and remove its header declaration. Any caller left behind would fail to compile, which at least can't go unnoticed.